When a site file is archived, the size written into its entry comes from a stat of the path taken before the file is opened, while the bytes come from the opened file. If the file is swapped for a different regular file between that stat and the open, the entry can declare one size and then carry content of another length, which produces a corrupt or mismatched archive. The entry's size should come from the same file whose content is read.

Right now add_file does a path-based ::stat first. That stat is there so a device or other special file is rejected before it is ever opened, because opening one can already act on it. After that it opens the file and calls check_opened_file. That check fstats the descriptor, insists on a regular file and compares file_id against what the walk saw, but it returns only ok_unit. The size passed to writer.begin_file and added to summary.content_bytes then comes from the earlier path stat. That is a different moment and possibly a different file, so declared size and streamed content can disagree.

The fstat inside check_opened_file already holds the right status, so I'll have it return that struct stat instead of Unit, and make add_file take st_size from it. I'm keeping the pre-open stat, since it is still what keeps special files from being opened. I'll add a short comment saying that is its purpose, so nobody removes it as redundant. Calling fstat a second time in add_file would also work, but it repeats a syscall whose result is already in hand.

The error path changes shape. The Err from check_opened_file now has to be rewrapped into Result<Unit, std::string> by moving out opened.error(). Any other callers of check_opened_file probably need adjusting for the new return type, so that still needs a look. A file that keeps its identity but grows after the fstat is a separate matter for the writer. A test should swap a file of a different length in between the stat and the open. It should then assert either a replaced_message error, or that the entry's size equals the bytes actually written.